When several computers write the same file on a shared folder, the cleanup of leftover new files beside the target can delete a file another computer is still writing. The cleanup decides by process number alone and checks it against processes on this computer, so a foreign writer's number means nothing here. Leftovers should be told apart by the computer that made them. This computer's leftovers should still go only once their writer has stopped. Another computer's leftovers should go only once they are old enough. The test fake must be able to show both cases, including setting how old a file is.

Today `FakePlattform::Reste_entfernen` walks the entries beside the target and reads a process number from each name with `Ersatzname_prozess`. It removes the entry only when that number parses and is not in `laufende_prozesse` (its own `prozessnummer` never counts as running). The Win32 side does the same with `Laeuft_noch`. That is sound on a local disk. On a share, though, a new file from another machine carries that machine's process id. Looking it up among this computer's processes says "not running" almost every time, so we delete a file whose writer may be just about to put it in place.

The fix has two parts. The computer name goes into the new-file name: `Ersatzname` gains a `computername` argument, and the fake gets a `computername` member that defaults to "BUERO-7". The decision about what may be deleted moves into one shared rule, `Rest_entfernbar`. It takes the file name, the target's name, our computer name, the file's age in seconds and a predicate telling whether a process runs. Both platforms then apply the same judgement instead of each keeping its own copy. I pass the predicate as a lambda, so the fake keeps its existing meaning: its own process number is never "running", and only other numbers in `laufende_prozesse` are. Win32 passes `Laeuft_noch`. For foreign files the age is the only evidence we have, so the rule probably lets them go only after some grace period. I'll confirm the threshold and the handling of negative ages in the rule itself rather than duplicate them here. The existing guards in the fake (not below the folder, not a folder, not locked, not one of our own open temps, not read-only) stay in front of the call.

The age needs a last-write time in the fake. I add `zeit` to `Knoten`, in seconds counted from the fake clock `jetzt`. Converting a `Zeitpunkt` to seconds needs a day count that handles leap years. I use the usual 400-year-cycle civil-to-days computation: shift the year so that March starts it, split it into eras, and count days since 1970. That keeps the clock arithmetic exact without touching any real time source. `Jetzt_in_sekunden` wraps it.

Every place that creates or writes an entry has to stamp it. `Anlegen` stamps new entries, `Datei_anlegen` stamps set-up files, and `Datei_schreiben` stamps on every append. `Datei_schliessen` has to carry the temp's time over to the target it replaces, because otherwise the moved file would look freshly made. If the temp has somehow vanished, it falls back to now. For tests I add `Alter_setzen`, which sets the time to now minus the given seconds. A negative value puts the file in the future, which mirrors clock skew between machines on a share.

Elsewhere: Win32 reads the computer name once at construction and computes the age from `ftLastWriteTime` against the system clock. The backup name given to `ReplaceFileW` probably needs its own naming (`Sicherungsname`) so that it isn't read as someone's leftover new file. The test environments get `Alter_setzen`, `Computername` and a way to start a running process, so the same tests can run against both back ends.

Tests should pin down these cases. A young leftover named for another computer survives a write, and an old one is removed. This computer's leftover from a running process survives, while one from a stopped process is removed regardless of age. A file dated in the future is treated conservatively. Names without a recognisable computer or process part are left alone. A replaced target keeps the time its content was written.